The SSE inverse transform helpers carry two identical copies of the 1-D butterfly pass, one written as a local lambda inside idct4x4_add and another inside idct8x4_add. Any fix or tweak to the butterfly has to be made twice, and the copies can drift apart without anyone noticing, so the 4x4 and 8x4 paths might stop giving the same results. I want a single definition of that pass shared by both transforms, with their output left exactly as it is today. This keeps the two paths consistent and makes the code easier to maintain.

Right now both idct4x4_add and idct8x4_add start by declaring an `auto pass` lambda. The two lambdas are the same text. Each takes four __m128i inputs and writes four outputs through pointers. It forms e and f as the sum and difference of x0 and x2. It forms g as x1 arithmetically shifted right by one, minus x3, and h as x1 plus x3 shifted right by one. The outputs are then e+h, f+g, f−g and e−h, all with wrapping 16-bit adds and subtracts. Each function calls its own copy for the row pass and the column pass.

I'm not fixing a bug. The problem is duplication. Two hand-copied lambdas can drift apart, and a later edit to one, say a change to the rounding or shift, could easily miss the other. The cleanest fix is to lift the lambda to a single inline free function named pass. It goes between transpose4x4_16 and idct4x4_add, so it comes before both callers. It keeps the same signature and body, and its comment says it is one 1-D pass over 16-bit lanes. Both functions then drop their local lambdas. Their existing calls already have the form pass(x0, …, &o0, …), so they resolve to the free function without any edit. A free function also matches how transpose4x4_16 is already written, which makes it more natural here than, for example, a macro or a shared static lambda object.

There is one thing to check. The name pass now lives at file (or enclosing namespace) scope in what looks like a header of inline helpers, so it could collide with another pass defined in any translation unit that includes this file. I should search the project for other uses of that identifier. If the scope turns out to be too broad, I can put it in a detail namespace or give it a more specific name. Marking it inline keeps the one-definition rule satisfied across includes. Inlining and codegen should be unchanged, since the compiler sees the full body at each call site just as it did with the lambda.

Behaviour should match exactly, because the arithmetic is character-for-character the same. The tests should pin this down with bit-exact comparisons against the scalar transform for both idct4x4_add and idct8x4_add. The inputs should include coefficients large enough to make the 16-bit intermediates wrap, and sums that saturate at 0 and 255 in the final rounding. That confirms both paths still share identical semantics after the move.